Running a filter through the GIMP plug-in changes pixels the filter never touched. When the drawable is stored in a format other than the one the plug-in filters in (linear light, half, double or 32-bit integer precision), writing the result back converts the whole layer through that format and loses precision everywhere, alpha included. It also rewrites the entire drawable, not just the filtered area. Only the samples the filter actually changed should be written back, and every other sample should stay bit for bit as it was, whatever the image's precision.

Today `writeDrawable` copies `source.read` into a scratch vector. For every pixel and colour plane it copies the filtered sample over it, then hands the whole image to `gegl_buffer_set` on the shadow buffer in `babl_format(source.format)`. In the 16-bit case it already tries to keep untouched samples exact: if the host value equals `hostFrom16(before)`, it keeps the bytes read. That trick only helps when the read format is the drawable's own format. When GIMP stores the layer as half, double, 32-bit integer or linear light, `gegl_buffer_set` converts every pixel from the read format back to the stored one. The read was already a lossy conversion, so untouched colour and alpha samples come back altered. The write also covers the full width and height instead of `filterRect`.

The root cause is that the write does not know which samples the filter changed, so it has to push everything. Comparing document values against read values could stand in for that, but it happens in the filtered format, and the losses come from converting back. The clean fix is to record per sample what the filter writes. I add a change record on the document, sized with `document.changes.track(pixels.size() / sampleBytes())` in `readDrawable`. The tile server marks the samples the filter writes; I still need to check that it marks every path that puts pixels into the document. With that record, the write patches only the changed samples into `source.read`. That is why the function now takes a non-const `DrawableDocument&`, and why the scratch copy and the 16-bit equality check go away. A filter changes few samples, so I walk the record 64 bits at a time, skipping zero words, and use `std::countr_zero` to find each set bit. Sample index `i` maps to the interleaved read layout as pixel `i / colours`, plane `i % colours`, stride `perPixel`.

The shadow write then covers only the filter rectangle, starting at the byte offset of `(r.left, r.top)` with the read buffer's row stride. If `gimp_drawable_get_format` returns the same babl format as the read, the patched buffer goes straight in: every untouched byte is what was read, so nothing moves. Otherwise I fetch the drawable's current pixels over the rectangle in its own format. I convert each read row with `babl_fish(read, own)`, copy across only the samples the record marks, and write that. Alpha is never copied in this path, so it stays exactly as stored.

For edge cases: an empty rectangle still returns early. In the differing-format path, the per-sample width is `ownPixel / perPixel`, which assumes every channel of the stored format has the same size. That holds for GIMP's formats, I believe. Bits past `samples` in the last word should be zero if the record is sized correctly. A selection's feathered edge is not my concern here, because GIMP blends it when merging the shadow.

Other places need updating too. The header comment should describe the new contract: only changed samples are written back, turned into the drawable's format, and `source.read` is reused. The plug-in entry point gets an optional `NELVO_GIMP_TILE=WxH` environment variable that sets smaller output tiles, like filterhost's `--tile`. That exercises the change record across several tiles.

A test should filter a double or linear-light layer with a filter that changes a known subset of samples. It should assert that every other sample, and all alpha, is bitwise identical to the original, and that pixels outside the selection rectangle are untouched. It should run once with the default single tile and once with a small tile size, and the results should match. An 8- and 16-bit image in the read format should also still match `filterhost run` on the same file.